When the bench controller restarts while a test is running (for example after "chave 300"), the program reconnects and always resets the flow constant to orifice 1's. The disc has not moved, though, so from then on the orifice flow is computed with the wrong constant and reads badly off. The reconnection should keep the constant of the orifice the disc is actually on, so readings stay consistent across the restart.

In cSistema::SequenciaPosConexao, once the friction coefficients are read, Disco.ConstanteFluxo is set from Enlace.TabelaConstantes using IndiceConstante(1, …). It assumes the disc is always homed to orifice 1 after a connection. That holds after a real homing. It does not hold when the controller restarts under a running test, or when air was passing and the disc stayed where it was. In those cases the flow jumps, because the constant belongs to a different orifice. I plan to move the choice into the disc object, probably as Disco.EscolheConstanteFluxo(). The disc knows which orifice it is on, so it can pick orifice 1 when homed and its current orifice otherwise. I prefer this to adding more branching inside the connection sequence, which should not have to track the disc's position. I still need to check that the exhaust flag and the separate-exhaust bench are handled the same way they were before.

For the test, I extend the existing restart case. Before "chave 300" I record the constant and FluxoOrificio. Once the bench is reconnected and reports "Conectado", the constant must equal the recorded one. After the next fan-off capture, the flow must be within 20% of the earlier value. I use a tolerance because the simulated measurements vary slightly between captures.